The command-line tool's help text for the language-archive commands (list, extract, pack) is fixed English. The tool's other commands are moving to translatable help, but these descriptions, argument explanations and the -o option text stay English whatever translation is loaded. Translators have nothing to pick them up from. The help shown by these commands should go through the same translation path as the rest of the tool, so a localised build explains the archive commands in the user's language. The option names, argument names and value placeholders must not change, because scripts and users type them.

Today each of `list`, `extract` and `pack` in ArchiveCommands builds a QCommandLineParser. Every human-readable string in it is a QStringLiteral: the application description, the meaning given for each positional argument ("archive", "name", "out", "files"), and the text of the `-o` option in extract. QStringLiteral builds the string at compile time. Nothing marks it for lupdate, and nothing looks it up at run time, so these texts can never be translated. The render, glyphs, texts-export and picture commands are getting the same treatment, so archive would be the one place still stuck in English.

My plan is to wrap the explanatory texts in tr(), the class's own translation helper. This probably means ArchiveCommands needs Q_DECLARE_TR_FUNCTIONS or an equivalent, as the other command classes likely have; I still need to check that in the header. The translation context then becomes the class name, which keeps the archive strings grouped for translators. Another option is QCoreApplication::translate with an explicit context, which the picture command uses for catalogue captions. That suits data tables of char pointers, but these are literals inside member functions, where tr() is the shorter and more usual choice.

The split between translated and literal matters. The option name "o", the positional names "archive", "name", "out", "files", the value names "file", and the syntax strings "[NAME...]" and "FILE..." stay QStringLiteral. They are what users type or what marks syntax, and translating them would break scripts or confuse the usage line. The long descriptions are adjacent string literals. tr() accepts them concatenated, just as QStringLiteral did, so lupdate sees a single source string and the English output stays byte-for-byte the same.

Testing is mainly about keeping current behaviour. With no translator installed, `--help` for each archive subcommand should print exactly what it prints now, so any existing help-output tests should pass unchanged. A check worth adding is that lupdate extracts these strings under the ArchiveCommands context. Optionally, a test could load a dummy translator and confirm the description changes while the option and argument names do not.